Instance parameters for a transistor wrapped in a subcircuit are computed from a fixed set of formulas for names like ad, pd, nrd and sa, built on dmcg, dmci and xw. Every other expression is dropped, and the device line itself is never read. Kits that write their own expressions, or that use top-level `.param` values, therefore get wrong or missing instance values. I want each parameter on the device line to get the value ngspice 39 gives it, for whatever the X line passes. That way our results match the simulator the kits are written for.

Today `extract_subcircuit_defaults_from_lines` keeps numeric header defaults in `params` and everything else as text in `exprs`. `compute_instance_params(w, l, nf, scale)` then copies `params` and invents values for a known list of names from dmcg, dmci and xw, or uses a 4.05e-7 fallback for sa and sb. Any other expression is skipped. The values are tailored to one style of kit, and they are not what ngspice does. ngspice reads the device line's name=value pairs and evaluates them in a scope made of the `.param` values outside every subcircuit, the header defaults, the body's `.param` lines and whatever the X line passes.

So I want the parser to keep the texts as written. That means the header pairs (an empty value still dropped), the body's `.param` pairs and the pairs that follow the device name on the first device line. It also needs the top-level `.param` values. A kit holds thousands of those, and each instance evaluation starts from a copy. So I only keep the ones whose names occur as words in the subcircuit's texts. The word splitter is deliberately generous: letters, digits, "_", "." and non-ASCII bytes. Numbers become words too, but they never match a name. For the top-level values I walk the lines with a depth counter: `.subckt` raises it and `.ends` lowers it, never below zero. This way another subcircuit's `.param` is never seen.

Evaluation then takes the X line's passed values. Each own name is defined once. A body definition replaces the header's, and a passed value replaces both. The scope starts from the top-level values with the passed ones laid over them. Every own name is erased from it, because a local definition shadows the outer one from the start. This holds even when a later line defines it. Evaluating in written order would be wrong here, since ngspice resolves the definitions by use. So I order them topologically by the own names each text mentions. A self-reference such as loop={loop+1} is ready at once but fails, because its own name is not in scope. A cycle such as c1/c2 never becomes ready. A name that nothing defines makes `parse_value` fail. In all these cases the parameter has no value, which matches ngspice refusing the line.

For each device pair I return the name, the text, the optional value and whether the text is a plain number, with suffix or unit letters allowed. When it is not plain, ngspice substitutes the value back into the line as text. It writes it with 15 decimals and reads it with a reader that accumulates digits and scales by a power of ten, so 3 comes back as 3.0000000000000004. `substituted_value` reproduces that through `to_chars` in scientific format and leaves non-finite values alone. The caller probably applies it to the flagged entries.

The sweep code that built each (W, L) pair through the old signature and `scale_instance_params` must change. It needs to build a device per pair from these values, with m, nf-based binning and the parameters the evaluator cannot take. I still need to check every other caller of `compute_instance_params` and the uses of `exprs`.

The old formula test goes. Its replacement should pin down several things. It should check the recorded header, body and device lists. It should cover suffixes, quotes, braces and spaced pairs. It should confirm that header defaults see the top-level values and earlier defaults, and that they use passed values. It should check that the body replaces the header and a passed value replaces both. It should check dependency order, with a later outer-name definition shadowing the outside. It should confirm that cycles and undefined names give no value and that another subcircuit's `.param` stays hidden. It should also pin the substituted values for 3 and 6.